A disk-by-disk import needs to see, again and again, whether a floppy is in the drive. On a machine without a disk service the kernel may never notice a new floppy by itself. Opening the drive on every check works but keeps the drive busy. Disk arrival should be noticed promptly without that constant churn.

Today there are two ways to get a drive's disk size. KernelDiskBytes reads the kernel's figure, which costs nothing but can stay at 0 for a floppy until someone opens the device. ProbeDiskBytes opens the device and so really asks the drive. The new loop calls for a size many times per disk. Calling ProbeDiskBytes each time would keep the drive busy. Calling only KernelDiskBytes would probably never see a disk when no service such as UDisks polls the drive. So I want a small stateful DriveLook that remembers when it last asked. It trusts the kernel when the kernel already reports a disk, or when a service is known to poll. Otherwise it opens the drive at most once per kDrivePollMs.

The edge cases are these. If the kernel has no figure at all, as for an image file standing in for a drive, probing is cheap, so it probes on every call. A failed probe counts as 0. m_asked starts at the clock's epoch, so the first call probably probes at once. The header needs chrono and utility. A test should check three things: an image file is read on every call, a service-polled drive never gets probed, and probes are spaced by the interval.